The driver has no control panel yet: controlPanel answers ASE_NotPresent, and future(kAsioSetInputMonitor) falls through to ASE_NotPresent even though kAsioCanInputMonitor reports direct monitoring. Users need a control panel to change the buffer size and the other settings, and hosts need to be able to set monitoring routes. A buffer size confirmed while a stream runs must not alter the buffers already handed to the host. Instead, the driver should ask the host for a reset so that the host rebuilds its buffers at the new preferred size. Without this, users cannot adjust latency from inside their host.

Today one field, m_BufferSize, does every job. It holds the size the settings keep and the host is told, and also the size createBuffers maps each pipe with and the size the buffer-switch thread reads. m_PositionMask is derived from it in createBuffers, and StartThread computes the thread timeout from it. If a control panel wrote a new size into that field during streaming, the thread would start indexing buffers of the old size with the new size and mask. So the size has to be split. m_PreferredSize is what the host is told and what the settings store. m_StreamingSize is what the buffers actually have, and it carries the mask with it. Only createBuffers sets the streaming size from a real stream. While there are no buffers, it follows the preferred size: the constructor sets it, and disposeBuffers sets it again after the thread is gone. I am putting both assignments in one helper so the mask can never fall out of step.

When the panel is confirmed with the stream running, the thread has to stop and the host has to be asked for a reset. The driver should send kAsioResetRequest only after the loop has exited, when no further switch can arrive. The request therefore becomes an atomic, m_ResetRequest, which the thread exchanges to zero on its way out. disposeBuffers clears it together with m_Callbacks, so a thread that outlives the waits has nothing to send.

Stopping from the panel leaves the driver in state 3. That means the thread claim and the event array must remain with this object until the host calls stop. As a result, StopThread and WaitForThread can no longer bail out when g_Thread is already null. EndThread has to handle a missing handle and release the claim only when m_State is not 3.

Direct monitoring gets its own handler, declared beside the settings helpers, and future dispatches to it. A test should cover several things. The first is a control panel confirmation during a run, served as a reset, which should end with buffers at the new size. The second is that the reset message arrives only after the switches have ended. The third is that a size change made without any buffers shows up in the next createBuffers.